The same "resolve a path to the file it really names" helper is copied in four places: the command-line options, the merge form, the report-card form and the backup copy. These copies could drift apart, and then two names for one file would stop comparing equal everywhere. There should be one shared definition that all of them use.

Right now this command file checks SortieAcceptable's output against each source with Cli::Canonique. That is one of several identical local functions. Each returns QFileInfo's canonicalFilePath, which follows links and "..". When that is empty, because the file does not exist, it falls back to the absolute path. The merge form, the report-card form and the backup copy each keep a private copy of the same function. I will define it once, as Tav::CheminCanonique, next to the safe-writing helpers in tavX_ecritureSure. The files that compare paths already depend on that layer, so it fits there better than in the CLI options module. Otherwise the forms would have to pull in CLI code.

The behaviour has to stay exactly the same, including the fallback for a target that does not exist yet, since an output file usually doesn't. I will remove Cli::Canonique from options_communes and its header. I also need to check whether anything else calls it. Each caller gets the new include. A test should pin three cases: an output reached through ".." or a link is refused as a source, an absent output still compares by its absolute path, and SansDoublons still drops duplicates.